A static-label bind keeps using the MPLS interface after calling code that can delete it or its router, namely the TTL's change delegates and a protocol's ForceUnbind. It should then fail cleanly: return false and leave the request's stacks untouched, instead of touching a freed interface.

Today `ManualBindStatic` returns nothing, and `Bind` always goes on to fill `insertionIndex`, `stackPosition` and `ifStack`. On the own-helper or non-forced path, it calls `SetTTL(STATIC_TTL)` and then `RegisterFecDelegates` on the helper. On the forced path, it calls `SetTTL` and then `routerConfig->ForceUnbind(mplsIf)`. Either call can run code that marks or frees the interface or its router. After that, the raw `mplsIf` pointer may dangle, and the stacks hand back a dead interface.

I'll keep the handle and look the interface up again with `FindLiveObject` after each of these calls. `ManualBindStatic` will return false when the interface is gone, and `Bind` will then return false before writing any outputs. On the static path I'll register the delegates before `SetTTL`, so nothing touches the helper after the TTL's delegates run.

For the forced path, I'll resolve the config by its handle with `FindLiveObject` rather than `GetRouterConfig`. That way a configuration that is marked deleted still releases nothing. The test that covers this probably needs its expectation split between the purged and the marked-only cases, and the header comment needs updating.

`MplsResultsHandler` has the same hazard after `SetLabelResolveState`, so it gets the same re-lookup. A table test should run ForceUnbind and TTL hooks that mark or free either the interface or a router of its own. In each row it should check that the bind returns false and the outputs stay unset.